The steady-state run can only start from power-up. It builds its own simulator and keeps all of its bookkeeping private, so nothing can step the load or the source partway through and then follow the converter as it settles again. Load-step and line-step responses cannot be measured: the undershoot, the recovery time and the peaks of that transient are all out of reach. The run should be able to continue a simulator from wherever it stands and report the extremes it met along the way. Start-up overshoot should also be measured above the settled ripple's top, not above its mean, so ordinary ripple no longer counts as overshoot.

Today RunEnd creates a ConverterSimulator itself and keeps the approach's state in locals: the cycle starts, the pulsed flags, the settling result, the energy totals and a running highest output. A lambda records each cycle start. Because of this, the logic that decides when the state repeats or the mean settles cannot be reused after a disturbance. The peak detection has a second limit. TurnsDown only reports a form that rises and then falls inside an interval, so a dip in the output, which is exactly what a load step causes, is never caught inside an interval.

I want to lift that local state into a SteadyRun object that holds a reference to a simulator the caller owns. The caller can then step the load, call Approach again and read VoutLow, VoutHigh, the peaks, the interval count, FirstReaching, LastOutside and EnergyResidual. RunEnd probably becomes a thin wrapper that runs Approach and then Window from power-up. I could instead bolt a mid-run callback onto RunEnd, but that would tangle the power-up entry point with every transient scenario. CycleStart moves into the header because the class stores a vector of them. TurnsDown becomes Turns, which flags any change in the slope's sign, so both peaks and dips are seen. The StartUp overshoot is then taken above the settled ripple's top rather than above its mean. BlockOf needs care: the pulsed flags are pushed only once a start already exists, so that vector probably lags the starts. I will index both vectors from their own ends so neither has to match the other's length or origin.

Tests should confirm that power-up results through RunEnd stay as they were. A settled run with ripple should report zero overshoot. After a load step, VoutLow should fall below the old mean, and LastOutside should return a time after the step. With balance on, EnergyResidual should stay small across a step.